The command-line import has no way to set how long it waits when a record it has to write is held by another connection, for example another station mid-import. A scheduled or scripted run needs to choose that time, including not waiting at all, and then end cleanly. It should keep the lines already written, leave the blocked line unwritten and exit with status 1. Users should pass this as `--espera SEGUNDOS` to `importar`, and the help text should explain it.

Today `parseCommandLine` accepts only a few options for `importar`. `--simular` is one, and it refuses a value. Anything else falls through to the `UsageError` "opção desconhecida para …". So a script cannot set the wait, and the import uses whatever the transaction's lock timeout happens to be. The window now sets its own short waits on `TROrvalen` with `setLockTimeout`, so that it keeps handling events between them. The command line has no window to keep responsive, so a single wait of a length the user chooses fits it better. I add an `--espera` branch under `importing`, read its value through `a.value()`, and store it in a new `cl.lockWait` field on `CommandLine`.

For the value I write a small `parseSeconds` rather than calling `toInt` directly, because `toInt` takes a sign and would let a negative value through. A pattern of one to six digits accepts only whole seconds, 0 included, meaning "do not wait". It also rules out overflow and rejects an empty value, "1.5", "-5" and "abc" with a message that names the option and repeats the text. The help text gives the default as 60. That default has to be the initial value of `lockWait` in `CommandLine`, which I still need to check or set. The runner for `importar` must apply `lockWait` to the administrative transaction before the run. It also has to make the held-row error end the import with status 1, which I still need to wire up.

Tests should pin down several things. The parser should accept `--espera 0` and `--espera 60` and reject the bad shapes with the message. `--espera` should stay unknown for `exportar` and `verificar`, and the usage line and help paragraph should mention it. An end-to-end test, probably built on the shared producer-file helpers, should hold a row from a second connection. It should then check that the earlier lines stay, the blocked line is absent, and the exit status is 1.